A save job has no way to carry a date window today. It holds only the source, the destination folder and the list of recordings, so whatever date limit the user picked cannot travel with the job into the save. The job should hold that window too, so the save can act on it. A job with a default, empty window should save exactly as it does now. The existing save tests, including the Windows ones, must keep passing unchanged in what they check.

Right now `SaveJob` is built with brace initialisation from three things: the source path, the target folder as a UTF-8 string, and the recordings. Every test builds it that way, both here in the Win32 save tests and in the other save tests (the `Job` helper, the refusal checks, the overlay check, the canonical-path check, `SaveVideo`). I am giving the job a fourth member, a `DateWindow`. That lets the chosen window reach `SaveRecordings` along with the rest of the request, instead of being passed as a separate argument next to the job.

I could lean on a default member initialiser and leave the three-field braces alone. But a brace list that skips a trailing member is easy to misread, and it is the kind of thing a missing-field-initialiser warning probably flags. So every construction site passes `DateWindow{}` explicitly. That makes it plain that these tests mean "no window" and should behave exactly as before. That covers folders named in any script, never replacing files, the full source path in recordings.csv, and a stopped file leaving nothing behind. Any production code that builds a `SaveJob` probably needs the same look. What an empty window means to the save still needs checking where the job is consumed. Beyond keeping these tests green, a new test should pin that a non-empty window actually changes what the save does with the job.